The account and password-file code (the signed-in account, the add-user / change-password modes, the sign-in lookup, the file size limit and account submission) sits in the general application layer. Its only users are the supervisor setup screens, their dialogs and the command-line set-password tool. That placement is misleading, and it couples the app layer to something only the supervisor area needs. I want this code to belong to the setup area, with every caller and test referring to it there. Behaviour, messages and the password file format must stay exactly as they are.

Right now the AccountScreen tests include the password-file header from the app directory. They build their fixture account as app::Account and construct screens with app::AccountMode::kAddUser or kChangePassword. They check results with app::FindSignIn, and the damaged-file test sizes its oversized input from app::kMaxPasswordFileBytes. AccountScreen itself already lives in namespace setup, yet it takes app::Account& and app::AccountMode, and its OnSubmit builds an app::AccountRequest and calls app::SubmitAccount. The supervisor screen, the dialog interface, the Qt dialogs and the CLI password tests reach into app the same way. None of that code is about the running application. It is about who may open the supervisor screens and how their passwords are kept.

Because the password-file module moves into setup, this test file changes mechanically. The include switches to the setup header. Every Account, AccountMode, FindSignIn and kMaxPasswordFileBytes reference becomes setup:: qualified. AccountScreen's constructor changes to take setup::AccountMode and setup::Account&, so the test's construction calls have to match. I am keeping the explicit setup:: prefix even though the test already sits inside namespace setup. It reads the same as the old app:: spelling. It also matches callers outside the namespace, such as the cli tests and the Qt dialog tests, which must qualify anyway. Grepping for the type then finds every use in one form.

One reference stays put: the check that the appended text is a password hash still calls app::IsPasswordHash. The hashing helper is not part of this move. I need to check that its declaration is still visible once the test no longer includes the old app header. Right now that probably comes in through the password-file header or the fixture. If it does not, the test needs its own include for it.

Around this file, the other places that name the moved types all need the same treatment. That covers the AccountScreen implementation, RunSupervisor and SupervisorScreen, the SupervisorDialogs interface and its test double NoDialogs, AccountDialog and its test, the small-screen layout test, and the set-password CLI tests. The override signatures in NoDialogs must match the interface exactly, or they fail to compile. The build files probably also need the module listed under setup rather than app, and that still needs a look.

The tests should pin down that nothing behavioural moved. Adding a user still shows "Done: New username and password added.", keeps the old file as an untouched prefix and appends a line that is a hash and signs in. Changing a password touches only alice's own line, even with malice's line ending in alice's name and stored password. It also updates the signed-in account, so a second change works. Mismatched passwords still show "Error: Passwords don't match" and write nothing. The damaged-file loop still covers an empty file, binary bytes, a 200006-character line and a file one byte over the maximum. It must leave each of those byte-for-byte unchanged after both a failed change and a mismatched add.

I am not changing any assertion text or test inputs. If every one of these tests passes unchanged apart from the qualifications, that is the evidence the relocation preserved the file format and the submit rules.